The extractor tests build their fixtures by gluing shell command strings together. They run `touch`, `zip` and `7z` through a shell, and their paths are quoted by hand. A path that contains a quote or some other shell-special character could break a fixture or make it do something nobody intended, and the tests depend on whatever the shell happens to do. The tests should start these helper programs directly, with argument lists, and should check that each one exits successfully. They should also use the shared file read/write helpers that the rest of the test code uses. Behaviour under test must stay the same.

Today the extractor tests lean on the shell for several fixture steps. `RunShell` runs a string such as "touch -d '2001-02-03 04:05:06 UTC' " plus a `Quote`d path, and `Zip` takes its options as one space-separated string like "-r -D" or "-r -P letmein". The 7z test builds "cd … && 7z a -tzip … .". All of these rely on `Quote` getting escaping right for every path, and whether `RunShell` reports a non-zero exit is something I still need to check. File contents go through `WriteText` and `ReadText`, which are local to this test module, while the neighbouring tests already use `testing_support::WriteFileBytes` and `ReadFileBytes`.

The fix is to stop using a shell here at all. I will call `platform::RunProgram` with a vector of arguments for `touch`, so the date string and the path each arrive as one argv entry with no quoting. The 7z case needs a working directory because it archives ".", so I will use `testing_support::RunInFolder` with the source folder rather than prefix a `cd`. Each of these calls gets wrapped in `ASSERT_EQ(..., 0)`, so a missing tool or a bad flag stops the test at that point instead of failing later with a confusing extraction error. I will also add `-bso0 -bsp0` to the 7z call to keep its progress and standard output out of the test log, since nothing reads it.

I could keep `Quote` and harden it, but that keeps a layer that can be wrong for some path and leaves option strings split by whitespace. Argument vectors remove the problem rather than patch it. For `Zip`, the option parameter becomes a list of strings, so callers pass {"-r", "-D"} or {"-r", "-P", "letmein"}. The password is then a single argument. The default case, where no options are given, stays as it is at these call sites.

Renaming `WriteText`/`ReadText` to `WriteFileBytes`/`ReadFileBytes` is mechanical. It matters for content that is not text, such as the byte strings in the parallel-extraction test, and it lets the per-module helpers go away. The expected values are unchanged: "top", "deep", "中文内容", "locked", the 0440 and 0750 modes, and the 2001 timestamp. That keeps the tests checking the extractor and not the fixture plumbing.

Other places have to move at the same time. The parallel-extraction test uses the same `touch` and `Zip` options pattern ("-r -n .raw"). The failure test's `ZipOneFile` forwards options, and its Python crafting script embeds the archive path as a literal. There I will pass the path as `sys.argv[1]` and run `python3` through `RunProgram`. The disk-fault fixture calls `std::system` with a `cd` and single-quoted path, which becomes `RunInFolder`. The zip builder and small tmpfs headers move from `reliability/` to `support/`, so their includes follow. This file needs the `platform/child_process_linux.h` include. I still need to confirm where `RunInFolder` is declared and that the archive test support header brings it in.

For testing, the existing cases are the check: every fixture must still build. The nested-folder test is the sharpest, because it combines the Chinese path with the `touch` timestamp and with both `-D` and non-`-D` archives. The 7z test checks the working-directory handling, and the password test checks that the multi-part option list reaches zip intact, since extraction only succeeds with "letmein". The new exit-code assertions make fixture failures visible as fixture failures.